The binner tests don't follow the project's formatting conventions. A constructor call is wrapped across three lines when it fits on fewer, and the trailing comments on the three Fill calls in the scaling test are padded to a column that no longer matches. The file should read the way the formatter leaves it, so that later edits don't carry unrelated whitespace noise.

The tests themselves are fine. FillCutsEachSeasonsSlice builds a TBinner from four seasons plus a count of 3. That call is split over three lines, with the season list broken after the third definition and the 3 on its own line, but the whole argument list fits on one line within what looks like a wider column limit. The same limit shows up in the header, which now keeps SetBinValues and Scale on single lines. In ScaleMultipliesEachBinByTheModelRatio, the comments after the monitor, numerator and denominator Fill calls are aligned with three spaces of padding after the longest call, which is one more than the formatter's trailing-comment alignment produces.

I'll re-wrap the TBinner construction so the season array and the 3 sit on one continuation line after the open parenthesis. I'll also reduce the comment padding by one space on those three lines. I'm not changing any tokens, so the values passed, the expected InputLength of 91 and the scaling expectations stay exactly as they are. No new test is needed; the existing suite should simply still pass. The same cleanup seems to be happening elsewhere, such as the benchmark's Quarters helper and the member renames in the headers. Those are separate and don't affect this file beyond what it already calls through public accessors.